A reference number that falls inside a range printed as one hadith is not found today. The edition prints some hadiths under a span like "6073-6075", and asking for al-Bukhari 6074 reports a missing number and offers neighbours. Only the two endpoints of such a span match. Any number within a printed range should lead to that hadith, because users cite the standard numbering.

Today byReferenceNumber first tries an exact match. If the number has no dot, it then looks for a hadith_number that starts with "number-" or ends with "-number". That is enough for a pair like "3667-3668", but in "6073-6075" the middle value 6074 is neither prefix nor suffix, so it misses. Adding more LIKE patterns cannot cover spans of any width. So I compare numerically instead. I accept only an all-digit input of at most nine characters, so stoll cannot overflow, and anything else returns nullopt the way dotted numbers do now. I then select rows whose hadith_number contains a dash with characters on both sides. The cast of the whole string gives the leading integer as the lower bound, and the cast of the text after the dash gives the upper bound. The wanted number must lie between them, and ORDER BY hadith_order LIMIT 1 keeps the choice deterministic.

The existing test about 6073 now finds "6073-6075" as a reference match. So the "said with its neighbours" test needs a number the edition truly lacks, such as 849. It should not hard-code the neighbour numbers. A second check should pin 6074 to "6073-6075" with kind reference.